The key-filter tables and field-layout tables identify each field's validation check by a bare number: 0, 1, 9, 10, 20, 21, 23, 27, 30, 31, 33, and -1 for none. Nobody reading a row like {u"X", 27, ...} can tell which check it means without cross-referencing the big validation switch. The same numbers are repeated across several version tables and the layouts. We want these tables, and the validation switches that interpret the codes, to name each check. Then rows become readable and a mistyped code is harder to slip in.

Today RegraDeTecla holds its check as a qint16 codigo, and FieldRow holds a qint16 check. Both are filled with integer literals. regraDoCodigo and regraDosCodigos23a33 switch on campo.FuncaoValidacao with case labels 0, 1, …, 33. aceitasPelo compares r.codigo directly to that qint16. The meaning of each number lives only in what the switch arms do. In this version's table, for example, 30 only accepts zero and 31 accepts 0–3.

I'll introduce a scoped enum, included from core/dictionary/CheckCode.h, with a NoCheck value for the old -1. RegraDeTecla::codigo and FieldRow::check become that type. The key-filter tables here and in the other version file, plus the layout rows in tests, are rewritten with enumerators. Each name comes from what its switch arm validates: ExportNature for the 1–4 arm, Relationship for 0–3, FixedDocumentStatus for S/N/E/X. I'm keeping clsCampo::FuncaoValidacao as qint16 rather than converting it, because it is probably filled from loaded data elsewhere. Instead I cast it to CheckCode at the switch and in aceitasPelo, and only update its comment.

The order of the rows in these tables matters to find_if, so I keep every row's order, format and TeclasAceitas exactly. Only the middle column changes. The enumerators must keep the exact numeric values, including NoCheck equal to -1. Otherwise stored field definitions would map to different checks. A test should pin a few underlying values, and confirm that aceitasPelo still picks the same TeclasAceitas for the same format and code.